When two copies of the app run on the same profile, their edits to preset overrides overwrite each other. Saving an override for one preset in one window can quietly undo an override that the other copy saved for a different preset. Resetting a built-in preset's overrides has the same problem. Each change should apply to whatever is stored at that moment, so that neither copy discards the other's work. Resetting a preset's overrides should also become a single store operation instead of logic in the row view. This matches how the history and custom preset lists are being handled.

Right now `upsert` calls `loadAll`, edits the vector in memory and then calls `saveAll`. The read and the write are two separate trips to `UserDefaults`, so another process can write the key in between, and our save then overwrites its change. `PresetBuiltInRow::resetOverrides` follows the same load, `erase_if`, `saveAll` pattern. Both are read-modify-write operations without any atomicity.

The history store is moving to `defaults_.edit` with a `UserDefaults::Editor`, which reads and writes the value in one step. I'll use the same approach here. A private `change` helper takes a callback that edits the decoded vector and returns whether anything changed. Inside the edit it decodes `values.dataValue(key_)`, applies the callback, encodes the result and calls `setData`. If the callback reports no change, or `encodeList` fails, it returns false and leaves the stored value alone. So a reset on a preset that has no overrides doesn't write anything, and a failed encode doesn't wipe the list. I'll pull the decoding out of `loadAll` into a file-local `decode` so both paths treat missing data or undecodable data as an empty list. One consequence is that a change made on top of an undecodable value still replaces it. Unlike history, there's no keep-aside step here, and that's the existing behaviour. I'll leave `saveAll` unchanged.

`upsert` becomes a `change` call that replaces the matching `presetRawValue` or appends a new entry, and it always reports a change. The new `removeAll(Preset)` erases by raw value and reports a change only if `erase_if` removed something. Outside this file, the row's reset should go through the app state's `resetOverride`, which probably calls `removeAll`. For testing, I want two app states on one defaults instance, each saving an override for a different preset. Both overrides should stay active afterwards.